A window designed at 1320×830 currently always opens at that size, even on a screen whose available area is too small to hold it with its frame. On such screens the window should open smaller, keeping the design's aspect ratio. Restoring from maximised should return to the size it first opened at, not to the full design size.

The maximised test in TestLayout places the form on a chosen screen and calls showWindow. After showNormal it expects the window to come back to exactly 1320×830, so the test assumes the design size always fits. On a small screen that size plus the frame overflows the available geometry. The fix belongs in the window-sizing code, which is probably in another file and still needs a look. If the design size doesn't fit, the window should scale down uniformly rather than be clipped or squashed on one axis. The restore size should be whatever the window opened at, so that showNormal does not grow it back past the screen.

The test should work out the room for the client area as the available size minus the frame margins. If there is room for 1320×830, the window must open at exactly that size. Otherwise its width must be under 1320 and its height must keep the 1320:830 ratio, within about a pixel of rounding. The check for that tolerance is |w·830 − h·1320| ≤ 1320. After restoring, the window size should equal the opened size. The width-based factor check can stay keyed to the frame width over 1320.